A program's patch today has only its server side: its parameters, zones, voice variation, modulators and quick-release listener. It cannot sound. It holds no share of the engine's fixed synthesis cost and no engine patch slot, it cannot take a note-on, and it cannot start, track or hand back voices. A program attached to sounding data therefore cannot bring up its patches, count how many are engaged, or report what they cost.

I want patches to take part in the engine. An engaged patch reserves its model's fixed cost and a patch slot. If no slot is free it waits and becomes active in the first block where one is. It turns note-ons into voices, applying its key and velocity zones, the soft pedal and the unison gain. It processes and collects its voices on the synthesis threads. If the cost cannot be met, the program gets a warning.

Right now ProgramPatchBase derives from ServerObject and DynamicModulatorOwner<CommonModulatorList>. It owns the parameters, the key and velocity zones, the voice variation and the quick-release listener, and it points at its voice model. Nothing in it touches the engine. Program cannot engage its patches from AttachToSoundingData, cannot give a cost total through GetPatchesCost, and cannot count engaged patches. That is the gap: a patch needs an engine life that runs on the engine's threads, kept apart from the object-tree side.

For activation I will mix in DelayedActivationBase rather than keep a pending flag of my own. Engage either calls ActivateNow or calls RequestActivation. In the second case IsActivationDue is true only once the cost is committed and a slot is held, and AllocatePatchSlot is what gets it there by committing the cost and taking the lowest free slot. The fixed cost goes through a FixedSynthesisCostAllocationTracker that the patch owns, under the global cost mutex. If it is already holding something, it does not reserve again, because a second reservation would be forgotten and leak.

The slot budget is a counted reservation against PatchSlotManager's capacity, used and pending-release counts. When all free and returning slots are already claimed, I ask the ZqjManager to release held resources early. When the reservation runs past what is free, the patch is delayed. If the cost cannot be reserved at all, the program reports "Insufficient Fixed Cost For Patch". Deactivate gives back the slot, the budget count, the modulator costs and the fixed cost, and frees the voice indices.

Voices work per synthesis thread, and there are three of them. Each thread has a PatchThreadVoiceList, with voices packed four to a vector, and there is a list of partial vectors that CompactVoiceVectors can pack together. Voice indices are a 128-bit set with a count. StartVoice gives out the lowest free index, or -1 when all are taken. Note handling also lives here:
- A note-on on a channel the model does not take, or outside the zones, makes nothing.
- A velocity-0 note-on counts as velocity 64 for the zone weights.
- With controller 67 at 64 or more, the soft pedal lowers the velocity by 8 to 15, keeping it at least 1, unless the model handles the soft pedal itself.
- Every voice the model adds gets the zone gain.

All the model-specific work goes behind virtual hooks that do nothing by default, and IsVoiceFinished returns false. That way the off patch, which never initialises, stays inert. I must also remember to set maxVoiceIndices and usesPatchSlot in the constructor, since they have no default in the class.

Program changes along with this. Attach and detach engage and disengage every patch slot, and it gains GetPatchesCost and CountEngagedPatches, which counts a patch as engaged when it holds a slot index or is counted in the budget. GetCost becomes virtual so a model can report its own load. A test voice model, SoundingPatch, overrides GetCost, IsVoiceFinished and the model note-on.

Tests should pin down the following:
- With slots exhausted, a patch stays pending and then activates in the block after a slot frees.
- A second Engage does not double-reserve.
- A failed cost reservation raises the warning.
- GetCost is the tracker's cost plus the modulators' costs.
- The soft-pedal bounds and the velocity-0 zone case behave as described.
- Voice indices come out lowest-free and give -1 when full.
- Finished voices are collected back to the pool.